Several sources are laid out inconsistently. The includes are not in a consistent order, and long declarations, calls and expressions are wrapped at a narrower width than the project limit. The formatting should be uniform under the project's format rules, so that later reformat runs and reviews only show real changes.

In this header, the bitmap header comes before the messages header, which breaks sorted include order. The Window constructor's parameters are also split early: style and exStyle sit together on a continuation line, though style would fit on the first line. Across the other sources the pattern is the same. Wrapping happens well short of the configured column limit, one-line bodies like dataHost and pageHost are spread over three lines, and long ternaries are broken in two. The cause is probably hand wrapping, or an older format configuration, rather than the current rules.

I will re-run the formatter over the affected files and not hand-edit each spot. That keeps the result reproducible. I have to check that the include reorder is harmless. messages.h should not depend on something bitmap.h pulls in first. This is layout-only, so the check is that everything still builds and the existing tests pass unchanged.